Code and tests pick counted lists by bare slot numbers such as 21, 15, 16 or 1. Those numbers say nothing about what the list holds, and one file keeps its own private constant for slot 21. Every list should be picked by a shared name that says what it holds, so call sites read clearly and stay in step.

Today list_snapshot, list_add, list_sort, list_clear and the other list calls take a bare integer slot. The overview page writer defines its own kPageListSlot = 21 and a kKeyDescending = 5 sort key in an anonymous namespace. The tests repeat these numbers by hand: 21 for the HTML pages found, 15 and 16 for search engines and phrases, 23 and 24 for pattern lists, 1 and 2 for clients. A reader has to know what sits in each slot, and a test could name the wrong list without anyone noticing. I am using the project-wide names instead, kPeriodPages and kByKeyDescending among them, and dropping the private constants. Keeping local aliases in each file would only spread the duplication.

The slot values are not meant to move. Each name must stand for the number it replaces, so the behaviour stays the same. In this test file both list_snapshot(21) checks become kPeriodPages. One checks that the list is empty when the index is switched off. The other checks the two entries and their sizes. The test assertions themselves stay as they are. I still need to check that every remaining numeric call site across the sources, tests and the fuzz harness gets its matching name.